Saving an estimate can report success even when no row was actually stored. For example, a database trigger may drop the insert without raising an error. The caller is then told the estimate was inserted when nothing is in the table. A save that stores no row should fail loudly, and it should leave no transaction open behind it.

Today `EstimateStore::save` builds an upsert, binds the row and runs it with plain `db_.exec(q)`. It then returns `SaveResult::Inserted` unconditionally. Plain execution only fails on a database error. A BEFORE INSERT trigger that returns NULL in PostgreSQL, or does `RAISE(IGNORE)` in SQLite, makes the statement succeed while touching zero rows, so the store claims an insert that never happened. I want the insert run through `db_.execTouching`, which throws `lum::db::NoRowTouched` when nothing is affected. That way the silent drop becomes an exception instead of a false `Inserted`. The save body already runs inside what looks like a transaction lambda, so the throw should roll it back. That still needs confirming.

The test should cover both backends. Under `isSqlite()` it creates a `RAISE(IGNORE)` trigger. Otherwise it creates a plpgsql function returning NULL plus a FOR EACH ROW trigger. It then expects `save` to throw `NoRowTouched`, `count()` to be 0, and `db().inTransaction()` to be false afterwards.